When the day changes while a session is idle but not yet closed, its accumulated line is written with a stamp from the new day. A short download just before midnight, with no whole second charged, lands in the new day's log and would count towards the new day's limits after a restart. It should be written to the day that ended.

Today `LogSessionClose` stamps the line with `LocalNow() - s->Counters.TimeMs / 1000`. The midnight pass runs at or after 00:00:00. A session whose counters hold bytes but less than a whole second of time therefore gets a stamp of the new day. The line is then filed under the new date, and after a restart the session log would be read back as today's usage. Normally a session's start time lies in the past, but with `TimeMs` at zero nothing pulls the stamp back across midnight.

I plan to give `LogSessionClose` an upper bound, `notAfter`, and clamp the stamp with `std::min`. The midnight housekeeping passes the last moment of the ended day, probably 23:59:59. Every other caller keeps the default of `INT64_MAX`, so their behaviour is unchanged, and the header comment needs to say so. The midnight caller itself still needs to be checked so that it passes the right bound.

The test sets up a client and user with a session that connects and disconnects with nothing charged and 5000 bytes in, then runs housekeeping at 23:59:58 and again at 00:00:00. It checks that the session survives because it is still within its idle time, that exactly one line dated 03.05.26 at 23:59:59 is written, and that the new day's log stays empty.